The panel catalogue is read one way by the window and another way by the calculations, and they disagree. If a panel is added with an empty description, or an editor leaves an empty line at the end of the file, the window may count one panel while the calculations count another. Adding a panel after such trailing empty lines also makes those blanks the start of the new record, which scrambles it. Both readers should see the same panels. A panel the calculations could not use should be refused when it is added, naming the problem, and the file should stay as it was.

Today LeerCatalogoPaneles opens the file with a LectorLineas, takes Total() / 4 records, copies the four raw lines of each record, and then pulls fases, espacios, amperios and descripcion through LeerLinea. The calculations load the same file through their own table code, which trims blank lines off the end of every table before reading. So a panel whose description is an empty string can be a whole record to one reader and a broken tail to the other. AgregarPanel has its own version of the problem. It reads the bytes, adds a line end if one is missing, and appends four new lines. Any empty lines already sitting after the last whole record end up as the first fields of the new panel.

The fix is to have one place that splits a list of lines into records. PartirCatalogo takes the lines and builds n = size / 4 records from consecutive groups of four. Each field becomes a number when LeerNumero accepts it and text otherwise, which matches how the engine's table reader turns a line into a Valor. It also reports whether the lines left over after the last whole record contain anything other than spaces. LeerCatalogoPaneles then shrinks to a call on that function. The engine's loading of the catalogue should go through the same function. That code is moving into config/tablas_motor.h, and I still need to confirm that it uses PartirCatalogo rather than trimming blanks first, because trimming is exactly what would drop an empty last description.

In AgregarPanel I split the current bytes, converted from CP1252 to UTF-8, into lines. If the count is not a multiple of four and the leftover tail is entirely blank, I drop that many trailing lines from the raw bytes. The other way to do this is to rebuild the file from parsed records. I don't want that, because it would rewrite every existing line, and its number formatting and encoding, just to add one panel. SinUltimaLinea works directly on the bytes. It removes one final "\n" and then one "\r" if present, so both CRLF and bare LF endings work. It then cuts back to the last remaining line end, or to nothing when no line end is left. The result always ends in a line end or is empty, so the existing "add \r\n if missing" step still behaves as before. If the tail is not blank, I leave it alone. That is a genuinely incomplete record, and stripping it would silently lose data.

Before writing, I run ComprobarTabla over the combined bytes plus the new record, converted the same way and split into lines. This checks the catalogue as the calculations would read it. If it throws, EscribirBytesAtomico is never reached and the file is untouched. The error names kPaneles, so the user learns which table objected.

Edge cases to keep in mind. An empty file gives no lines and a remainder of zero, so nothing is stripped. A file of up to three blank lines is stripped down to empty. How PartirLineas treats a final line end decides whether an appended "\r\n" counts as one extra empty line. The expectations below assume it does, and I need to check that against PartirLineas. A blank leftover of up to three lines is the most that can exist, since the remainder is always below four.

The test should add a panel with an empty description and check that both LeerCatalogoPaneles and CargarTablasMotor see 25 entries, with the last one having descripcion "" and amperios 100. It should then append an empty line and check that both readers still agree. After that, adding another panel should give 26, with the previous record intact and the new fases equal to 3. Finally, the test should add a record the calculations cannot use and assert that it is rejected and the file bytes are unchanged.